The TLS client tests carry their own private helpers: one that reads every certificate from a PEM chain file the way OpenSSL does, one that turns a certificate into its colon-separated SHA-256 fingerprint, and inline setup that runs a handshake against a loopback server and reads back the negotiated details. Other tests need the same tools and would have to copy them. Please make these helpers shared test support, so any test can get a handshake's details or a chain's fingerprints in one call. Every existing assertion should keep its meaning.

Today the test file defines everything it needs inside its anonymous namespace. There is an X509Free deleter with a Certificate alias over unique_ptr. CertificatesIn opens the file with fopen and calls PEM_read_X509 until it returns null, then closes the file. Fingerprint encodes the certificate with i2d_X509, digests that with EVP_sha256 and prints the 32 bytes as uppercase hex pairs joined by colons. The handshake test then builds a test::LoopbackServer with a do-nothing handler, points a TNetTCPClient at 127.0.0.1 and the server's port, opens it, wraps it in a TNetTLSLayer for "www.example.test" and keeps a reference to Details().

None of that is specific to this file. Anything else that wants to check a server's handshake, or compare a chain against the files the test authority wrote, would need the same code. So I am moving it into a shared support header next to recording_server.h and test_certificates.h, inside the test namespace. The calls here become test::CertificatesIn and test::Fingerprint, and the handshake setup becomes one call that takes the test::ServerOptions and returns the details.

The one thing to get right in the handshake helper is lifetime. The current code holds a const reference to tls.Details(), which is fine only while the layer, the connection and the loopback server are all alive in the loop body. Once those live inside the helper, they are gone by the time it returns. So the helper has to return TNetTlsDetails by value, and the caller stores a copy, not a reference. I would rather do this than hand back the server, connection and layer as one bundle. Every caller I can think of wants only the details, and a value can't dangle.

The current code uses the fixture's resolver for the TCP client. A free helper that takes only options can't see the fixture, so it has to get a resolver on its own. I need to check how resolvers are built elsewhere in the support code and do the same. The server name "www.example.test" and the 127.0.0.1 host move into the helper unchanged. I am not changing how the helpers work: same PEM reading order, same fingerprint format. The test compares that format with Sha256Fingerprint from the client, so even a change in case or separator would break it.

In this file, memory and vector are no longer used directly, so those includes go and the support header brings what it needs. cctype and cstdio stay. The OpenSSL calls left in the first test, ASN1_TIME_diff and X509_get0_notAfter, still need their declarations, so I have to make sure those remain reachable through the includes. The test bodies stay the same. ASSERT_FALSE(sent.empty()) still guards against a missing or unreadable chain file. ASSERT_EQ on the chain size still comes before the per-index fingerprint loop, so the indexing stays in bounds.

For testing, the existing cases are the check. The fingerprint test compares notAfter and the leaf fingerprint against the first certificate in the "valid" chain file. The handshake table checks version, cipher prefix, key-exchange group, the "http/1.1" protocol, OCSP stapling and every certificate's fingerprint in order. All of these should pass unchanged through the shared helpers. If any of them fails after the move, the likely cause is a changed resolver or server name inside the helper, or a lifetime mistake in what it returns.